Some data services key the list of rows by the stock code that was asked for, or by a member name that depends on it. A request's rows path is a fixed string today, so those replies cannot be read. Rows paths should be able to use the request's values and offer fallback alternatives.

Right now ReadLivingReply takes only the request and the body. It finds the rows with memberAt(root, request.rowsPath), so the path is a fixed string. A reply shaped like data.SH600519.day cannot be described in the sources file, because the middle member changes with every code. FetchLiving already holds the values it filled into the URL, so I can pass them on as a QHash. I give the parameter a default of empty so existing callers and tests still compile. In the path, {name} gets replaced by its value. Alternatives are separated by "|", and the first one that is neither null nor undefined wins. That covers services whose member name varies, like qfqday versus day.

A value that contains a dot is not substituted, so one value can never step into another member. When every alternative misses, the last lookup result comes back, which keeps the existing null and undefined handling (nothing to list). Tests should pin down substitution, the fallback order, and the case where no alternative is present.